SelectablePath and SymbolView are generic reusable widgets, but they sit in the shell directory next to app-specific chrome. That makes the code layout misleading and ties every consumer to shell. They should live with the other shared widgets, and every consumer should still build.

This file pulls in a set of widgets, nearly all from the widgets directory. Two exceptions come from shell: SelectablePath and SymbolView. Neither is shell-specific. Each is a small reusable view built on widgets-level pieces, and SymbolView's own file already depends on widgets/Appearance and widgets/Icons. So their headers are moving into widgets, alongside PlainButton, Rule and FilterField. Forwarding headers left in shell would avoid touching consumers, but they would keep the wrong location alive. I'd rather update every include to the new path.

In this file that means swapping the two shell includes for widgets/SelectablePath.hpp and widgets/SymbolView.hpp. I keep the include block alphabetized, so they land between SectionCaption and ShrinkingLabel and after ShrinkingLabel. No behaviour changes. The build system's source lists probably need the moved files too, which I still need to check. The real test is a clean build with no remaining shell/SelectablePath or shell/SymbolView references anywhere.